The extended string grid's public header carries all of its internal state: the row, column and cell selection marks, the hidden rows, the fixed footer count and much more. The row and column operations (removing, inserting, hiding rows, clearing hidden rows) each edit those raw lists by hand, so the rules for keeping marks with their rows and columns are copied in several places. I want that state kept out of the public interface, with the mark and hidden-row bookkeeping done in one place. Observable grid behaviour must not change. This makes the grid easier to change without breaking selections.

Today the row and column operations work on the grid's own members. RemoveRows erases entries of FRowSelect from `row` up to the smaller of `row + removeCount` and the list size, but only when the list is longer than `row`. It then walks FCellSelect, drops marks whose Y falls in the removed range and shifts the marks below up by `removeCount`. InsertRows inserts `count` zero marks at `row` under the same size guard and shifts every cell mark with Y at or past `row` down by `count`. RemoveCols and InsertCols do the same on FColSelect and the X coordinate. The hiding code repeats the pattern: TakeRowsOut rebuilds FRowSelect by skipping the rows that are gone, and RemapCellMarkRows pushes cell marks through a row map.

The cause is that the selection has no owner of its own. It is three loose containers on the grid, and every operation that moves storage has to know how all three react. That is why the copies exist, and why the header has to expose FRowSelect, FCellSelect and FHiddenRows at all. I plan to move the grid's state into a private part reached through FD. The selection becomes an object with operations for rows removed, rows inserted, columns removed, columns inserted and rows remapped. Hidden rows become an object that can add a row, iterate, answer IsHidden and convert between display and real numbering.

The code itself suggests a smaller step: keep helpers like RemapCellMarkRows as grid member functions and have each operation call them. I reject that. It removes some copying but leaves the containers in the public header, so every include still depends on them, and a new caller could still edit the raw vectors directly. With separate objects, the invariants of marks following their cells sit next to the data they guard. Fields that are only moved, such as FFixedFooters, keep their names inside the private part, so RowsRemoved and RemoveSelectedRows only change how they reach them.

The edge cases must carry over exactly. The mark lists can be shorter than the row or column count, so the `size > row` guards and the clamp to the list size have to stay inside the selection object. Inserting past the end of a short list must leave it alone. In RemoveRows the selection must be told `removeCount`, not `count`, because when every row goes one row is kept and cleared. The repaint region, however, still uses `count`. For remapping, the old rule kept cell marks whose Y lies outside the map and dropped those mapped to a negative row. RemapRows is given -1 as the "gone" value, and it has to keep that rule. ClearAllCells still clears text in hidden rows and drops property objects unless KeepCellObjects is set; it just iterates through ForEach now, which must give mutable access.

Much else has to change alongside this. The header loses its inline accessors (FixedRowHeight, FixedFooters, SelectedCells, RowSelectListSize, SelectionHidden, ColumnHeaders and others), which become out-of-line definitions reading FD. The constructor builds the private part and sets up the edit and data parts. The hiding file switches to THiddenRow and the hidden-row object for numbering. Every other source file that touched an F-member needs a look and should include the private header.

Tests should pin down that behaviour is unchanged. Removing rows inside and partly beyond a short mark list should leave the marks aligned. Cell marks inside a removed block should vanish, and those after it should shift by the removed count. Inserting rows or columns before, at and after the end of the mark list needs its own cases. Removing all rows should keep one cleared row without stray marks. ClearAllCells on hidden rows needs checks with and without KeepCellObjects. Finally, a hide-and-show round trip should keep the display/real numbering and the cell marks correct.